Baby crab and shark spawn placement still uses bare numbers. The code picks a baby's x from 421 * u + 20 and the shark's height from 71 * u3 + 180. A reader can't tell that these set where babies may appear along the beach and which band of sea the shark swims in. The game's other tuning values are already named and commented. These should be too, so the spawn areas are easy to understand and adjust. Game behaviour must not change.

In makeNewBaby, a baby's x is drawn uniformly: the origin is 421 times a random draw plus 20, and y is the fixed kBabyY. This keeps babies off the very ends of the beach. In makeNewShark, the shark's y is 71 times a random draw plus 180, which keeps it in the middle band of the sea. Both formulas are correct. The problem is that the numbers say nothing about their purpose. Alongside this, the neighbouring movement code is getting its sway, tilt, bob and frame values named the same way, so these spawn values are the ones left bare.

I'll add a short commented pair of constants for each in the anonymous namespace, next to the existing trash-kind pool constants. The babies get a leftmost x and a spread; the shark gets a lowest y and a spread. I'm naming the offset and the width rather than the two edges, so each expression keeps its current form, spread * u + start. That keeps the arithmetic exactly as it is now, with no float reordering. A test would seed the random draw and check that baby and shark origins match the previous values for a few draws, including draws at the ends of its range.